After a write, the command-line tool does not read the detector's configuration back to confirm that it took. Users want the write to verify by default and report a mismatch with its own exit status. Users also need a `--no-verify` option to skip the read-back when speed matters more, or when the check is not wanted.

Today `WriteCommand::execute` fills `WriteOptions` with the battery-threshold and external-transmitter flags. It then calls `RunWriteWorkflow`, passing a context it builds inline from `run.link`, `run.request` and `run` itself. Nothing reads the bytes back. The workflow probably gains a verify step controlled by a `verify` field on `WriteOptions`. I add a plain switch, `no-verify`, register it in `configure`, and set `options.verify` to the negation of whether it is set. That makes verification the default, so omitting the flag is the safe path.

The context is also gaining a history pointer. I replace the inline braces with `run.context()` rather than adding a fourth member here by hand. That keeps the write and other commands agreeing on what gets passed, including the null history when `--no-history` is given. `DeviceRun` must map the new `VerifyFailed` outcome to an exit status and print any detail messages. Tests should check two things: a write with a simulated mismatch exits with the verify-failed status, and `--no-verify` skips the read-back entirely.